Deleting one customer removes only that customer's code, while deleting from the customer list also takes every customer with exactly the same stored name. The two deletions should agree. Names differing only in width or case must stay, and each removed customer's numbers and call history go with it.

Today deleteCustomer runs three deletes keyed on the given code, against 着信履歴, 顧客マスタ and 電話番号, so an exact namesake of the chosen customer survives. The list's delete is moving to a shared rule, sameNamedCustomers in the lookups code. That rule takes each existing code plus every customer whose stored name matches exactly. It checks the text itself, because the database compares names folded. I'll reuse that rule rather than issuing a "where 名称 = ?" delete here. A delete by name would let the database's folded comparison sweep up width or case variants, and it would miss a nameless customer.

For every code the rule returns, I queue the same three deletes and run them together through run(). One edge case: if the code no longer exists in 顧客マスタ, the rule returns nothing. I still delete by that code so its logged calls go. A test should pin this down: choosing 21 removes 21 and its twin 23, while choosing 22 or 24 removes only that one, along with its numbers and calls.